The test and tool sources follow a different layout from each other and from the project's formatting rules. Some namespace bodies are indented and some are not. Trivial one-line helpers are spread over four lines. Some calls run past the column limit. Run the formatter over them so every file reads the same and style checks pass, with no change in behaviour.

This header of test helpers has three trivial inline functions: documentsFolder, presetFolder and clearDocumentsFolder. Each is written over four lines even though its body is a single return or call. The buffer-comparison loop has a memcmp call that runs past the line limit. The other test and tool files have the same kind of drift. Their namespace contents sit flush left instead of indented, structs are squeezed onto one line, and some long expressions are not wrapped. The cause is that these files were probably never run through the project's clang-format settings. Reformatting them with the formatter, not by hand, is the reliable fix.

The formatter collapses short functions onto one line and breaks the memcmp comparison before "!= 0". It also indents the inner namespace blocks. Only whitespace and line breaks may change. Tokens, comments and logic must stay identical. The test is that the build is unchanged and the suite behaves exactly as before. A formatter check run in dry mode should then report nothing for these files.